The estimate benchmark reports the estimate's time, the spread of the splitting runs and the count of matches over 2^32 seeds. It says nothing about how the table-scoring kernel performs on each instruction set. So there is no way to tell whether the SIMD score path helps, or which target is fastest, on a given machine. The benchmark should also report, on one thread, the splitting's time and rate on the longest table under each instruction set the processor supports.

Today the benchmark runs the estimate as seedsift-simd --estimate makes it, then counts matches among seeds 0 to 2^32 − 1. Its results depend on whichever score target Highway dispatches to, which is the best one the processor has. I want each supported target timed on its own. I will take the longest table, the 4,096-block floor patch of seed 123456789, and build its sieve rows once. Then I loop over `seedsift::tableScoreTargets()` and force each target with `hwy::SetSupportedTargetsForTest`. For each target I run `splittingRate` with runs set to 2 and print the rate, the time and the name that `tableScoreTarget()` reports. Printing that name, and not the loop value, shows which kernel actually ran.

I am using Highway's own override rather than adding a target parameter to the splitting code, because that keeps the estimate API as it is. The default SplittingOptions carry no thread count, so this probably runs on one thread as the output line claims; I should check that. After the loop I have to call `SetSupportedTargetsForTest(0)` so dispatch goes back to normal. I also need to include hwy/targets.h and update the header comment to describe the new output. This is a benchmark, so there is no test. If a target ever returned a different rate, that would point to a kernel mismatch.